The sample member generator produces home addresses so long they cannot fit on a line even at the smallest size the directory allows. The awkward "too long" case should force a smaller size but still fit. The first-page test should confirm exactly that range, not just "very long".

Today `makeMember` sets `veryLong` when `index % 29 == 12`. `address` then joins two `kLongBuilding` names plus a room number. `tooLong` uses a single one, and even single names like "グランドパレス桜ヶ丘ステーションフロントタワー東棟" are long. The first-page test only asks for one home address over 2 * 40 CP932 bytes. That says nothing about whether the address can be printed at all. I think the cleaner fix is to drop `veryLong` from `address` and from both callers, rather than keep a case the layout cannot handle. I'll also shorten the four `kLongBuilding` names so that a single name plus room still overflows Q12 but fits Q10 at 70 % width.

The test then has to pin both sides. The joined home address, converted with `utf8ToCp932Lossy`, must be more than 2 * 27 + 8 bytes, so it is clearly past one Q12 line of 1304 units (27 characters). It must also be no more than 2 * 46 bytes, so it fits at Q10 at 70 %. Work addresses reuse `address` with `index % 9 == 1` and probably need the same limit, so I should check them too.